The update views are shown and hidden through a bulk helper in the updates header, and that helper takes a "hidden" flag. The rest of the settings pieces use a "shown" convention instead, so the two APIs clash and callers flip booleans mentally. I want one shared, consistently named way to show or hide several views at once.

Today QMSetViewsHidden is declared in this header, which also pulls in initializer_list for it, and it is defined in another file. It loops over raw View pointers and calls setHidden(hidden) on each one that is non-null. Meanwhile the shared header that all the controller's pieces include already has QMShowView(view, shown), which takes the opposite sense of the boolean. Callers mix the two. setMainHealthIndicatorHidden forwards a "hidden" flag, and hideUpdateAvailable uses the list form for a single button. Rather than keep an update-specific helper, I'll add a list overload next to QMShowView in the shared header. It will take the list first and a "shown" flag, delegate to QMShowView, and keep the null skip.

That means dropping the declaration and the initializer_list include here and deleting the definition. The include moves into the shared header. Every call site has its flag inverted: false becomes true, true becomes false, and setMainHealthIndicatorHidden passes !hidden. A single view can just use QMShowView directly. A test should pin that a list with null entries leaves the existing views in the requested state. It should also check that each update flow (available, hidden, failure, success) ends with the same visibility as before.